URL parsing is slower than it should be. The percent-encoding step that the parser calls on path, query and other components handles its input one byte at a time, and it appends each byte separately even when nothing needs escaping. Most real input needs no escaping at all, so encoding should cost little more than a plain copy. The encoded output must stay exactly as it is now.

Right now percent_encode_append walks the text byte by byte. For each byte it pushes a '+' for a space when space_as_plus is set, or '%' plus two kUpperHex digits when the byte's bit is set in kTable, and otherwise it pushes the byte itself. That means one push_back per plain byte, plus three per escaped byte. The parser is starting to hand over whole runs of input through a new take_run helper, so this function now sits on the hot path with long, mostly clean slices. I plan to keep a pointer to the start of the bytes not yet appended. I skip ahead while a byte needs no change. When a byte does need a change, I append the pending run in one call, then append either '+' or a three-byte escape built in a small array, and move the run start past that byte. At the end I flush whatever is left.

I considered reserving capacity up front, but escapes make the final size unknown, so I left that out. The edge cases are an empty input, an escape as the very first or last byte, and escapes next to each other, which produce zero-length appends. Tests should compare output against the old behaviour for all 256 byte values, in every set, with space_as_plus both on and off, including long runs and strings made only of escapes.